The vorlan-client window process holds device and camera passwords, and possibly a backup passphrase, in its memory. A core dump, or another process running as the same user, could read them out. That memory should be kept out of dumps and away from such access from the moment the program starts.

The window-showing main begins by checking AsksForHelp and otherwise goes on to load the plug-in and its services. Nothing before that limits who can read the process memory, so once passwords are loaded they end up in any core dump and are open to same-user inspection. The headless transcoder-config tool gets the same treatment. It also wipes its passphrase in destructors and takes it out of the environment. So I want this program hardened in the same way, using one shared Corelib::SecretMemory helper rather than setting platform dump flags by hand here.

The call should be the very first statement of main, before even the help check and before any QApplication exists. That way no secret can be loaded beforehand, and the help path runs under the same setting. Only the include and that call are needed here. A test should check that the process is not dumpable after startup, on platforms where that can be queried.